The engine reads windows of source bytes in several overlapping ways: the writer's chunk reader, a sliding buffer inside the page-tree loader, and separate window and chunk reading helpers. They behave nearly alike but differ in detail. I want the writer's split and merge copying and the page-tree loading to share one source-window reader, so that fixes and behaviour stay consistent, with no change to output.

The split copy steps here take a SourceChunk in Begin and ParentAt, and the file includes SourceChunk.h, which probably also brings in NextKeywordSearch, since ParentAt uses that type with no header of its own. Elsewhere the handler keeps a private SlidingSource class that caches a megabyte-sized read so that closely spaced windows do not reread the file, and the writer declares a ReadChunk helper that fills a buffer with the length plus two zero bytes. These are three takes on one job. I am folding them into a single SourceWindow type that can take a read-ahead size, so the handler's sliding scan becomes a SourceWindow built with a read-ahead and its catalog read goes through ResetWithin and EnsureAll. The writer's copy paths just swap the type.

For this file, that means replacing SourceChunk with SourceWindow in the Begin and ParentAt signatures, and including NextKeywordSearch.h directly, since it no longer comes along with the old header. The merge steps, CopyObjectWith, ScanAndCopyReferences, ScanObjectReferences, ReferenceOfOtherFormAt and the forward declaration in the writer header all need the same swap, and the ReadChunk declaration goes. The methods these callers use, such as At, Need and Matches, must keep their meaning. Tests should confirm that split and merge output is byte-identical for objects longer than one window, and that page lists still load for a long root node.